The angular gauge is being moved onto the drawing, caching and lifecycle machinery that all instruments share. Its own face-drawing entry points are going away. Today its face tests reach into gauge-private hooks: drawing the face from a layout plus a clip pointer, drawing the glass from a layout, and counting face builds. Once the gauge sits on the shared base, those tests no longer compile. They still need to pin the same behaviour:

- the face outline and clip for each border kind
- clipping only around what can leave the face
- the glass clipped once the centre moves
- a rebuild on reused layers painting like a first build

Right now the test probe, TFaceProbe, pulls the gauge's protected DrawFace and DrawGlass into public scope with using-declarations. The tests call DrawFace(face, g.Layout(200, 200), nullptr) and DrawGlass(glass, g.Layout(200, 200)). The trailing nullptr is the face clip, which the gauge kept as its own TDWFaceClip. The rebuild test asks the gauge itself for FaceBuildCount(). All three depend on the gauge owning its two cached bitmaps and its drawing pipeline.

The gauge header now derives TDWBasicAngularGauge from TDWLayeredInstrument<TDWBasicMinMaxInstrument>. The overrides for invalidation, SetBounds, Loaded, IntDraw and the "for tests and benchmarks" hooks leave the gauge. The base's description says an instrument supplies DrawFaceLayer, DrawTopLayer, FaceShape and the rest. It also says the layers are built at the device resolution of the frame's graphics. The face-clip decision lives in the base now, so the old DrawFace signature and the clip pointer no longer exist. The build count has probably moved to a probe on the base, not the gauge.

I will keep the probe's call shape small: DrawFace(g, AW, AH) and DrawGlass(g, AW, AH). The test bodies then stay readable and keep their assertions unchanged. I could try to set the face shape and layout up by hand before calling DrawFaceLayer, but that would copy base internals into the test. The simpler route is to let the probe run one real frame first, a private Frame(AW, AH). It makes an AW x AH bitmap, wraps it in CairoGraphics and calls IntDraw with scale 1, the same outer size, embedded and offscreen set. That frame lays the dial out and builds the face shape the way a real paint would, so whatever clipping the base decides is realistic. After it, DrawFace calls DrawFaceLayer with a default TDWLayerFrame. DrawGlass still calls TDWBasicAngularGauge::DrawGlass with Layout(AW, AH), which the header keeps public. I'll add a short comment on the probe saying what it records, because "face layer, or the glass of the top layer" is not obvious from the names.

There are edge cases. The bitmap size truncates with int(AW). Every size the tests use (200 and 240 by 200) is whole, so that is harmless. The tests mutate the gauge between draws, for example scale size 1.2, range size 1.5 and a moved centre. Because the probe frames again on every call, each recording reflects the current state and not a stale shape from an earlier frame. That is exactly what FaceClipOnlyAroundWhatMayLeaveTheFace needs when it compares the "wide" draw with the first one. The preliminary frame also builds layers as a side effect. That does not touch the rebuild test, which uses separate gauges and a count through the probe.

For the rebuild test, the build count now comes from TDWLayeredInstrumentProbe::Builds(rebuilt), asserted at 2, and the pixel comparison stays as it is. The gauge's own face source also has to lose the layer cache, kMaxLayerPixels and the tick helpers that moved. Those changes belong to the other files.

The tests should keep pinning the same expectations:

- **Per border kind:** the first fill's outline matches each border shape and rect, including the wide ellipse at 3.5, 3.5, 233 by 193 with corner 20. Clip paths stay inside the band helpers' own state.
- **Face clip:** ticks, arcs and labels are unclipped when they stay on the face and all clipped once the ranges reach past it, with the clip width near 184.
- **Glass:** fills become clipped once the centre moves.
- **Rebuild:** a rebuilt gauge paints the same pixels as a fresh one after two builds.